Namespace and function names for the shared SQL and the stock list SQL do not match the lowercase style used elsewhere, such as inventorysql::addToSheet. shared_sql and StockListSql::Open should read like the rest. Everything that calls them, including this benchmark-style file, has to keep building.

This file fills the snapshot through shared_sql::kFillAssortiment. Its bare() timing helper opens the stock list query with StockListSql::Open before counting rows. Those names are out of line with namespaces like inventorysql, which is lowercase with no underscore, and with camelCase functions like addToSheet. The shared SQL namespace becomes sharedsql. StockListSql becomes stocklistsql, and its functions Select, SelectRow, Bind, Open, UpdateChangedRows, SumOstatka, AddToPrint, ChangeFasovka and RecalcBalance become lowercase-first. I am doing a clean rename rather than leaving old aliases, so the inconsistency does not linger.

Here that means two call sites: sharedsql::kFillAssortiment in fill() and stocklistsql::open in bare(). The SQL text and the behaviour stay as they are. Every other user has to move too: the data module's constructor, the stock list tests, the inventory loader and the other tools. The header for StockListSql probably needs the same renames. No new test is needed; the existing tests compiling and passing show the rename is complete.